When an image pack's entry table claims more entries than the file holds, as with a cut download or a damaged count, the reader fails before it reads anything. Instead, extraction and listing should deliver the entries that are present, then fail with a message naming which entries are missing.

Right now the ImagePackReader constructor checks whether the header plus EntryCount times EntrySize fits in packSize_, and throws kTablePastEnd if it does not. So a pack that is only slightly cut gives up every entry. NextEntry makes the same check per batch. What I want instead is a readable count, computed once. It is EntryCount when the table fits. Otherwise it is the number of whole entries up to the file's end, or up to header TableSize when the file holds that much. The TableSize bound matters for a damaged count like 0xFFFFFFFF: without it, bytes past the table would be parsed as entries. I keep a flag for which bound applied, so the message can say "past its stated size" or "past the end of the file".

NextEntry then clamps its read-ahead to readableEntries_. Once those are used up, it throws with text naming entries readable+1 to EntryCount. Callers have to change too. ListImagePack should loop to the readable count and append a row for the first missing entry that carries the message. The extraction progress bar should divide by the readable count, kept at least 1 so it never divides by zero. Tests should pin down the new message texts for the cut and huge-count rows. They should also check that a pack with a damaged count still extracts its three pictures and lists a fourth row with the problem.